The file watcher keeps its "last seen" and "last loaded" time texts in a shared globals object. Other parts of the program are dropping that object too. The watcher should stop depending on shared globals and keep that state to itself. Detecting and loading the file must work exactly as before, and tests must still be able to check what was last loaded.

Right now CheckWatchedFile writes the file's time text into m_globals.LastSeenTime. It skips the load when that equals m_globals.LastLoadedTime and the full FileTime equals m_loadedTime. Otherwise it copies the seen text into LastLoadedTime before reading, so a failed read is not tried again until the time changes. No one else needs LastSeenTime, so it can be a local. LastLoadedTime becomes a member, m_loadedTimeText. It starts empty, so the first check always loads. I'm keeping both the text comparison and the FileTime comparison, and I'll keep setting the text before the read.

The ProgramGlobals reference leaves the constructor, the member list and the header's include. Every caller must drop that argument: the harness, the two watcher-to-library tests, and the Qt run function. The harness assertion that used to compare the globals fields needs something to read instead. A const accessor for the loaded text, compared against lastWriteTimeText(), should hold after each load. The existing step tests already check that a load happens only when the time stamp changes.